The red, black and green pocket colours are defined in several places: the board cell pictures, the badge/column looks and the statistics chart style. If one copy changes, the boards and charts drift apart. The colours should be defined once, so every view shows the same pocket colours.

This file has a Columns table of ColumnLook entries that spells out the pocket colours inline: black as QColor(22, 22, 22), green as (0, 150, 70) and red as (200, 24, 36). The same three values are copied in CellPictures as PocketRed, PocketBlack and PocketGreen. ChartStyle::pocketColour copies them again. Nothing ties the copies together, so a tweak in one place silently leaves the others behind.

I could have every view reuse ChartStyle::pocketColour. But the board code would then depend on the statistics view, which is the wrong direction. A small shared ui helper with black(), red(), green() and an of() lookup on the "R", "B" and "G" field serves the board, the cells and the charts alike. Once that exists, I drop ChartStyle::pocketColour and its declaration. PocketPanel then calls the helper, and CellPictures' pocketColour and its green comparisons switch over too.

The values have to stay exactly as they are now. Any colour code other than "R" or "B" must still map to green. A test should check of() for "R", "B", "G" and an unknown code, and check that the Columns entries match the helper's colours.